The loopback link test that checks a pass with no interface list or no socket hands the link straight back is slower than it needs to be. For each of its two cases it opens a real UDP peer and then waits out a settle period listening for datagrams the link could never have sent, since it has nothing to send with or nowhere to send to. I want this test to check only what is meaningful and finish promptly, without a live peer. The other test's wait for late datagrams should stay, but its purpose should read clearly where it happens.

Two tests share a helper, `onlyLoopback`, which takes a `Peer` and builds options with a single 127.0.0.1 interface pair and the peer's port. A file-level `kSettled` of 300 ms is used in two places. The first test uses it to drain whatever a stopped link may still have in flight to the looper, so it can check every datagram came from one socket. The second test, `WithoutAnInterfaceOrASocketThePassHandsTheLinkBackAtOnce`, uses it to assert that the looper receives nothing after `link.stop()`.

That last assertion proves nothing. In the "interface" case, `enumerate` returns an empty list, so there is no address to send to. In the "socket" case, `openSocket` returns a null pointer, so there is nothing to send with. The empty receive can only pass, and it costs the full 300 ms on every iteration. The `Peer` is built solely to supply a port and to run that receive, so it opens a real socket for no reason. What the test needs to pin down is that `host.pollMIDI()` comes back, that no device lines are recorded, and that `looperAddress()` stays `nullopt`. Those checks stay as they are.

I'll change `onlyLoopback` to take a plain `std::uint16_t` port instead of a `Peer`. I could keep the `Peer` overload and add a second one, but with only two callers a single signature is simpler. The first test passes `portOf(looper.address)`. The second passes `kLooperPort`, the usual looper port. The test never talks to that port, so any value works, but a meaningful one reads better than a magic number. I still need to confirm `kLooperPort` is visible from this test through the headers it already includes. If it isn't, I'll have to bring it in.

Once the second test drops its receive, `kSettled` has a single user. A named constant with a comment far from its one use reads worse than the number in place, so I'll inline 300 at the drain loop. The comment there will say the point: anything the stopped link sent is queued by now, and 300 ms is the allowance for loopback to hand it over. The first test's behaviour is unchanged. It still drains with the same timeout and checks `sameHostAndPort(looper.from, linkAddress)` for each datagram.

I'll also extend the comment above the second test. It should say why no peer is involved: without a socket or an interface list there is nothing to send with or to. That stops anyone from adding the receive back later. The edge worth keeping in mind is that the test must still fail if a pass with no interfaces or no socket hangs instead of returning the link. `waitUntil` on `pollMIDI()`, asserted per `missing` value, still covers that.